Two stalls in the DVR settings socket need fixing. First, a DVR that owes a reply can keep the session open forever by sending a byte now and then, because every byte read resets the reply deadline. Each reply should instead have to arrive whole within the reply timeout, counted from its request, or from its first byte if the DVR sends it unasked. When a deadline runs out, input that arrived in time must still count. Second, host-name lookup should never hold up the caller. A lookup that never answers must end the attempt at the connect timeout, like a failed connection.

Today the reply watch rests on one rule: any bytes read count as progress, and progress restarts the timer at m_nReplyTimeoutMs. ProcessIncoming sets a flag when a read returns data and passes it to WatchReplies, which then starts the timer again. A DVR that trickles a configuration a byte at a time therefore never runs out the clock. OnTimeout has the same flaw in another form. When a delivery is under way, or InputWaiting reports unread bytes, it restarts the full login or reply timeout, so the deadline slides again. The login wait also uses the same timer, restarted in OnConnected.

I want deadlines that do not move. Each entry in m_Awaited will carry its own deadline, set when Request sends it. A packet the DVR starts unasked gets a deadline from its first byte, which is when the reader is not yet inside a packet as the chunk is fed. The login gets a fixed m_LoginDeadline. NextDeadline picks the login deadline while logging in, and otherwise the earliest of the open packet and the owed replies. WatchReplies then starts the timer for whatever is left, rounded up to milliseconds and clamped between zero and the largest int, or stops it when nothing is owed. This drops the progress argument entirely. I prefer it to tuning the restart rule, because any rule based on "something arrived" can be gamed by trickling.

When the timer fires I must not punish a reply that is already sitting in the socket but whose read event has not run yet. So OnTimeout first calls a new ReadArrived. It pulls in waiting bytes with waitForReadyRead(0) when InputWaiting says there are any, then runs ProcessIncoming. Afterwards it checks the next deadline again and acts only if it really has passed. A handler in the window may destroy the socket during that delivery, so a QPointer guard is needed around it. If a delivery is already under way, OnTimeout simply returns, since the delivering loop reads on and rearms the timer when the window returns. The window waits for upload acknowledgements itself, so ReadArrived is public, letting it read what has arrived before it declares one overdue.

For the lookup, Connect currently hands the address string straight to connectToHost, and I have no say in how that lookup runs. I will trim the address and test it with sitesocket::DottedAddress. A dotted address connects directly, converted with ntohl because QHostAddress takes host order. Any other name goes to sitesocket::ResolveIPv4Apart, which runs on a thread nobody waits for. Its answer is posted back to the UI thread and carries the attempt number and a QPointer. OnLookedUp then ignores answers that belong to an older attempt, or that arrive after the state has left Connecting. A missing address fails with HostNotFound, and so does a failure to start the thread, through FailLater. The existing connect timer now covers the lookup as well as the connection.

The header comments need updating to match. The timeout constant is now a whole-reply limit rather than a silence limit, the connecting description gains the lookup, and ReadArrived needs documenting.

Tests should cover a trickled configuration and a trickled acknowledgement, each ending with NoReply near the deadline counted from the request and reported once. The existing stalled and silent cases should still pass. A reply that is ready just as the timer fires should count as an answer. With a resolver that hangs, the attempt should fail at the connect timeout, and DisConnect should return at once.